During reading, the pause before each utterance blocks. step() waits out the whole pause before it hands the chunk to the engine, and nothing can be done while it waits. Previous, Next, Again, Stop and Start should answer at once during that pause, and the chunk shown as selected should be the one about to be read. Pressing Next twice before the chain has moved on should pass over two chunks, and Next should stop at the end of the text. A long burst of Stop/Start should settle into one chain in the last state asked for. It must never leave a second chain running.

Today step() is a loop. It finds the next chunk with something to say and selects it. It prepares it on engines that synthesize ahead, then calls waiter_.wait(kPauseBeforeSpeechMs), which blocks, and only then calls Speak and moves the cursor past the chunk. TTSEndStream runs step() again when the last stream ends. Because the pause is a blocking wait, a command cannot come in while the pause runs, which is the problem. Also, the cursor is moved only after Speak. So two Next presses that come before the end-of-stream event both cut the same utterance, and the second adds nothing.

I will make the pause asynchronous. step() selects the chunk, keeps it as the pending utterance and asks the waiter to call back after the pause. The callback (speak) says it. Every step() first cancels any pause still running, so there is always exactly one chain. The callback holds a weak pointer to a counter and compares the value it captured, so a cancelled or stale pause does nothing, and so does one that outlives the reader. I prefer this to a flag on the reader because a late callback could otherwise act on a new pause. TTSEndStream and TTSStreamFailed must ignore events while a pause is pending: a Start right after a Stop has already begun a step, and that step is the chain.

For repeated Next, I will track whether the engine has already been asked to cut the current utterance short. cutShort() either restarts the pause from the cursor, or asks the engine to cut the utterance, only once. Each Next then moves the cursor, and the single end-of-stream event reads from wherever the cursor ends up. At the end of the text, a search that finds nothing moves the cursor to the end and returns to idle.

The test rig needs a waiter whose pauses can be held and released with an elapse call. In the rows that are not held, the pause passes at once, so the existing rows still hold. The final drain loop must also elapse the waiter before finishing speech. I add a command letter for a Next that skips the queue run, so the event has not arrived yet.

The tests should pin these cases. Two Next presses before the event read 一 then 三 and 四. Repeated Next stops at the end. Next and Again during a held pause act at once on the selected chunk, and Stop in the pause means nothing more is said. A flood of 2500 Stop/Start pairs reads the text exactly once, with no doubled chunks. The same flood ending in Stop says nothing. Because the command strings get long, the trace should show only a prefix.